When an address file, its memo or index file, or its folder is read-only, batch jobs fail with a vague "Unable to open" message, even jobs that only read the file. Reading jobs should work on such files. Jobs that need to write should explain that the file cannot be changed and why.

BatchJob currently calls openAddressTable once with the job's mode. If that fails, it joins the notices, or falls back to kExclusiveOpenMessage or "Unable to open" plus the path. The open path now reports a write refusal separately, through writeRefused on AddressFileResult, which is set when the engine throws ReadOnlyError. The batch code can use that flag. Jobs that open in Shared mode only read, so on writeRefused I retry the same path in ReadOnly mode instead of giving up. Exclusive jobs change the file and must not be downgraded silently. For them, and for a Shared retry that still fails with writeRefused, the message should name the path and say that the file, its memo or index, or its folder is read-only. That is more useful than the engine notices.

A batch job has no one to answer the yes/no question the main window asks, so opening read-only on its own is right only where the job cannot write. To make the result reassignable, opened has to stop being const. Tests should cover three cases with a read-only file: a Shared job succeeds, an Exclusive job fails with the new text, and ordinary failures keep their old messages.